The audio-devices command reads its endpoint list straight from the live Pulse sound server inside the command itself. Because of that, the step that turns server endpoints into the inventory (defaults, render versus capture, missing names or descriptions, an unreachable server) can only be tested against a real server. I want that translation testable against a scripted server, with the same document and failure messages as today. The JSON escaping in this file should also match the escaping the rest of the program uses instead of keeping its own copy.

Right now runAudioDevices calls readSoundServerEndpoints from the Linux Pulse header. It copies defaultSinkName and defaultSourceName into the inventory, pushes each endpoint's name, capture flag, active flag and description, builds the document and writes it to stdout. The mapping and the live read are tangled together, so a unit test cannot feed in endpoints or an unreachable server. Separately, encodeEndpointText carries a hand-written loop with a hex table. It backslash-escapes quote and backslash and writes other bytes below 0x20 as \u00XX. That duplicates what a shared JSON-string helper should do.

My plan is to split out readAudioEndpointInventory, which takes a const SoundServer reference and calls its readEndpoints with the existing message "Cannot enumerate program audio endpoint metadata.". runAudioDevices then becomes a thin wrapper that passes sessionSoundServer(). The Pulse function is being renamed to readPulseEndpoints, and the include moves from the Linux header to a platform-neutral sound server header, so this file no longer depends on Pulse. For the escaping I'll call appendJsonStringBody with JsonControlBytes::Unicode, which I expect gives the same \u00XX form. I'll keep the UTF-16 check and the surrounding quotes here. The shell/utf8 include moves to text/utf8.

Tests should drive a SimSoundServer and check the finished document. With no endpoints and no defaults the device list is empty. Two sinks and a source get one default per flow. Quotes and control bytes come out as \" and \u0009/\u0001. A default that names an endpoint of the other flow must not mark it default. A missing description or an empty name fails with the existing identity and friendly-name messages. An unreachable server fails with the enumeration message.